The main window class does everything for language handling itself. It loads the translation file, falls back to English, translates controls, keeps the language code and index, and looks up messages. That makes the window harder to follow and to test. Language handling should live in its own unit with explicit collaborators. The window, the pages, the About box and the configuration loader should all behave exactly as before.

Right now TFrmKESTA::LoadLanguage works directly on the window's own members: m_translator, m_languageIndex, m_languageCode, m_dialogs and Folder(). Its callers also reach into the window. The options page calls LanguageIndex and ComboBoxLanguageChange. The About box and BuildPageContent test m_translator before calling TranslateControls. The game file set and SavedConfiguration::Read use LookupMessageUtf8. I want one object that owns the translator and the language state. It will take what it needs as collaborators: the window as the translator's parent, the dialog service, the program folder, and a callback that stores the chosen code under "Config"/"Language". Passing a callback instead of the settings object keeps the language unit from depending on the settings code.

The window keeps a unique_ptr to this object and exposes Language(). LookupMessage stays a thin override on the window, because TPageHost requires it. The object has to be built right after m_dialogs is set and before the file-set lookup lambda is created. It should also own the null-translator check and error reporting inside its own TranslateControls, so the About box and the page builder just call it. Before this lands I still need to check the header declarations, the destructor ordering and the page-refresh loop at the end of LoadLanguage, since the object has no page list of its own.

A test should pin down three things. An unknown code falls back to English with the warning. A failing English file leaves no translator and no crash. Choosing a language writes the code through the store callback.